Two test suites each carry their own copy of the check that every file's cluster chain on a mounted volume is intact. The copies have drifted apart. One also checks that the chain length matches the file size and the other does not. Neither notices two files, or a file and the root, sharing a cluster. Both stop through assertions in the middle of a walk instead of reporting everything they find. I want one shared chain check that both the volume tests and the torture driver use. It should report every problem as text, so that failures read the same everywhere and cover cross-linked chains.

Right now this test file has its own `expect_chains_intact(Volume&)`. For each entry in `v.entries()` it follows `clus_table` from `clus`. It uses ASSERT_LT to stop at clusters past `clus_count` and at loops. For each cluster it compares the header's magic, link and CRC against the simulator's cluster image, using `crc` and `cfg.crc_seed`. The torture driver's version walks the chains through `dace_readdir` and also checks the hop count against `clusters_for(size, payload)`, but this file's copy does not. Neither copy tracks which clusters are already claimed. So two chains that merge, or a chain that runs into the root cluster, pass both checks, and that is precisely the corruption a torn commit could leave behind.

I'm moving the walk into the shared checks header as `chain_problems(s, medium)`, next to `accounting_problems`. It returns an empty string when all is well, and otherwise every problem joined with "; ". It reads the full medium byte vector, computes CRCs with the simulator's crc16_ccitt seeded from `s->crc_seed`, and walks entries with readdir. That means it needs only the mounted state and the bytes, with no dependence on `Volume` or `Medium`, so both suites can call it. A claimed-cluster bitmap, seeded with the root, catches sharing. The out-of-range test also covers a cluster whose bytes would run past the end of the vector. When a chain goes out of range or loops, the size check is skipped so a truncated hop count does not produce a second, misleading report. An empty file should need zero clusters, and rounding the division up gives exactly that.

In this file I drop the local helper and the `crc` using-declaration, pull in `chain_problems` through dace_test, and turn the two call sites into EXPECT_EQ against "" with the context ("a copy after …", "after the remount"). Tests should show that a clean volume returns empty. They should also show that a cross-linked cluster, a wrong length and a damaged header are each named in the returned text.